When a scroll bar's arrow is pressed and a message opens while it is still held, the bar should stop. Today that only happens when the step's own change handler shows the message. A message from something the press set off later, such as a text box's lost-focus check or the chart window's rerun, leaves the press running. The arrow then auto-repeats underneath the open message box. The chart window undoes those extra moves, but other windows do not, so one click can move a bar more than one step. Any message that opens during a press should end that press.

The bar already ends a press when a step's Change shows a message. It also suppresses the steps after it, even if the mouse moves off and back onto the held arrow. That guard seems tied to the Change call itself. When the message comes from work the press queued, the press is probably not yet flagged, because a message box keeps events running while it is open. The lost-focus check of a return-air box in the mixed-air window is one such case, and probably the chart's rerun is another. So the auto-repeat timer fires under the box and the bar keeps stepping. The chart test currently accepts this. MessaggioFinoAllaRipetizione waits up to 30000 ms for a repeat, and the test asserts that one came (azioni 2) and was undone back to 399.

I want the bar itself to end the press whenever a message opens while it is pressed, wherever the message comes from. I don't want each window to undo stray moves. Undoing works in the chart only because it reruns and can restore the working point. The mixed-air window has no such step, and per-window fixes would keep leaking. The chart's undo of moves made during a rerun can stay, since the comment still promises it.

In this test, the presenter's wait becomes a bound of 700 ms rather than waiting until a repeat arrives. That is longer than the repeat's first delay, which the other tests pass with 600 ms from the press. The test now expects ripetuta false and azioni 1, with one message shown, the value at 399 and two runs, the second at "399". The held-arrow case stays the same: repeats up to the first message, then nothing.

Other tests should pin down the wider behaviour. The bar's own test should cover arrow and trough, a first-step message, and a message queued by the press. A mixed-air test should check both bars in both directions with an out-of-range box. In every case the release moves nothing and a new click moves exactly one step, and where a check queued by the press shows the message, no second message appears.